The pressure dialog's elevation conversions fit polynomials that only hold over a limited stretch: within it they fall monotonically and map onto pressures the dialog can accept. Today they are evaluated for any input, so a far-off elevation or pressure gives a meaningless number, or one that overflows. The elevation fields then show nonsense, or the entry is refused as out of range. The elevation conversions should give no value outside their valid range, and the elevation fields should then stay empty. The fuzz harness should check this behaviour instead of assuming every field always holds a finite number.

Right now the fuzz harness calls PressureFromElevation and ElevationFromPressure on arbitrary floats and passes the result to CheckConversion, as if both always return a float. In FuzzPressureField, on an Updated result, it collects patm, psi, m and ft into an array and requires each to be finite. Every field other than the one being left must then hold a non-empty, short, parseable text that does not name a non-finite value. That matches a design where each stored value is a plain float, and where the only failure is an overflow to infinity, which the exit logic turns into OutOfRange.

The conversions are changing. They now return optional floats and give none outside kElevationLowest..kElevationHighest for an elevation, or outside kPatmLowest (exclusive)..kElevationPressureHighest for a pressure. PressureFields::m and ft become optionals, and PressureFields::at returns an optional by value. So the old fuzz code no longer compiles, and its invariants are wrong: an empty elevation field is now legitimate. I could keep calling CheckConversion on the dereferenced value, but the more useful property is the contract. Whenever a conversion yields a value, the input must lie inside its range and the output inside the range the other side expects. For pressure from elevation that means above kPatmLowest and at most kPatmHighest. For elevation from pressure it means within the two elevation bounds. Checking the bounds inside the if-branch also catches NaN inputs that slip through a comparison.

In the field fuzzer I walk the fields through at(), require any present value to be finite, and require m and ft to be present or absent together. For every field but the one being left, a written text must be empty exactly when its value is absent. Present texts keep the old checks on length, non-finite names and parseability. A stored elevation in metres must also sit inside its range. The unit tests need matching updates, and there the huge-input cases move to psi overflow; that part is done elsewhere.